When an SDK client picks one of the keyboard's lighting modes and sets its speed, brightness, direction or colours, the choice should actually reach the keyboard, stay within what that mode supports, and be reported back as the active mode. We also want to offer clients protocol version 5, matching the newest layout we can produce.

Today the UpdateMode branch in the server's Handle copies the client's request as it is and passes it to the mode callback. The controller's stored modes and activeMode are never updated, so clients keep seeing the old state. Nothing stops out-of-range values either, or a direction or colour mode the mode never offered, or a name or flags the client rewrote. I'd rather correct the request than reject it. So I'll add one function beside ReadMode and WriteMode that starts from the offered mode and takes from the client only what that mode allows. That keeps the protocol layer responsible for it, and every callback gets a mode it can trust.

Speed and brightness get clamped only when their flag is set. I clamp between the min and max of the two limits, because some devices count speed downwards. A direction is taken only if its flag pair is offered. A colour mode is taken only if it is offered, and "none" always is. Colours are taken only when coloursMax is above zero and the count lies within min and max. Name, value, flags and limits always stay the offered ones. Handle then stores the result and sets activeMode.

The keyboard side also needs to write the mode into its light row, and the server needs a way to set the active mode and push per-LED colours again. Tests should cover the client's values being applied, random colour meaning multicolour, clamping at both ends, unsupported fields changing nothing, and a mode without those parameters taking none of them.